Tests that start from a copy of the example root copy whatever is on disk under examples/root. After someone has run the examples there, that includes result files and generated data such as ephemeris and pole files. Each test then clears a different subset of these, or none. Every test should start from the example root exactly as the repository holds it, so leftovers from an earlier run cannot change or hide a result.

Today copyExampleRoot recursively copies sourceDir()/examples/root into ROOT. It then deletes OUT and the two data files GEN/POLE.DAT and GEN/DE200.EPH before linking in the ones made under DATADIR. Other fixtures shell out to cp -r, or walk the tree with a copyTree helper, and clean up even less. One test removes OUT/NBODIX.INV by hand. Each caller that cleans up keeps its own list of run leftovers to delete, so any new output a run produces gets through.

I'd rather copy only what the repository tracks than keep growing deny lists. A shared helper, copyExampleRootAsCommitted, in a checkedin header returns an empty string on success and a reason on failure. Here that reason becomes a runtime_error. The explicit removals of OUT and the data files go away, since untracked files are never copied. OUT is probably not tracked, so create_directories still has to make it. The symlinks keep their ec so an existing path does not throw. The other fixtures move to the same helper and drop QProcess and copyTree. A test should pin down that an earlier run's output, such as OUT/NBODIX.INV, is absent after the copy.